The root-registry tests are split into many small cases that each build and register their own database file, and several of them check the same thing twice. Create and Close are tested apart, and so are the refused second writer and the counting of read-only opens. One case hand-writes an older-layout record only to show it is not write-compatible. Please merge the overlapping cases so that each behaviour is checked once, in a single flow. The aim is a shorter, quicker suite that is easier to maintain, with no behaviour left uncovered.

Today the root tests run several near-duplicate setups. `Create_RegistersTheNewDatabase` creates a database with the description "first run". It checks that the persistent name is 2048 characters, saves it, queries `ddr_Ddb` for one row and checks `checkWriteCompatibility`. A separate `Close_ForgetsTheFileButKeepsTheCount` starts from `Make(path)` and checks three things. The path and name are no longer members of `root`, and `GetOpenCount` still reports 1. In the same way, `OpenRules_SecondWriterIsRefused` and `OpenRules_ReadOnlyOpensCount` each build a database and then assert open counts and the `readOnly` flag separately.

These pairs describe one lifecycle, so I want each to be one test. The create test already has a registered, saved database in hand. Ending it with `Close(name)` and then asserting the close expectations covers both registration and forgetting, and it no longer needs `Make`. The close expectations are that the path and the name are not members, and that the open count stays at 1. I'll rename it `CreateAndClose_RegisterAndForgetTheDatabaseButKeepItsCount` so the name says what it pins down. That is a stronger check too. It shows that the count survives closing a database we just created and saved ourselves, not one from a helper whose exact state I'd otherwise have to trust.

For the open rules I'll keep the flow as it is: create, save, try a second `Open` with `rfm_Access::Update` and expect the exact message "Two applications opening the same file for write is not allowed." The count must stay at 1 after the refusal. Then I open for `rfm_Access::Read` twice instead of once. That gives a count of 3 and `readOnly` true, and `Fetch().Length()` must still be 1, so repeated opens do not register a second database. The old separate case reached a count of 2 via two plain `Open(path)` calls. Counting opens on top of the refused writer checks the same rule while also showing that a refused open does not bump the count. The merged name is `OpenRules_SecondWriterIsRefusedAndReadersCount`.

`WriteCompatibility_OlderStoredLayoutIsNotUpToDate` builds a hand-made `cls_ClassRegistrar` with a reduced `ddr_Ddb` layout and writes a record through `rom_Transporter`. It then checks that the opened database is not write-compatible. That is a lot of machinery for one boolean. The record file's own tests probably already cover an older `ddr_Ddb` table layout, and they are the natural home for this check. Before dropping it here I still need to confirm that something elsewhere asserts `checkWriteCompatibility` is false for an older layout. Otherwise that behaviour would lose its only test.

The same consolidation applies in the neighbouring test files. The shortcut path and script-path tests can share one table driven by a real created database, with each edition's "session." prefix checked in a second loop. The model's const-get and get-copies tests can become one. The record's defaults, copy and upwards-compatibility checks can be merged. The separate read tests can collapse to the fields an end-to-end test does not already set. The model test's local `Message` helper can go away in favour of the shared one, which probably lives in the root fixture header.

What must stay pinned down is behaviour, not test count. The 2048-character name, the single saved row and write compatibility after save must all still be checked. Close must remove the membership but keep the count at 1. The second writer must be refused with the exact message and without incrementing the count. Read opens must accumulate and set read-only, and `Fetch()` must still return one entry. I'll run the merged cases to make sure no expectation was lost in the folding.